The console runner uses the POSIX `isatty`/`unistd.h` check to tell whether standard error is a terminal, so it does not build on Windows. Its two behaviours must work the same on every platform. Progress lines appear only on a terminal. When nobody reads standard error, such as a timed run, the first failure is shown on the desktop.

The console runner includes unistd.h and calls ::isatty(STDERR_FILENO) in two places. showProgress returns early unless standard error is a terminal. run sends firstFailure_ to noticeFailureOnDesktop when standard error is not a terminal, on the assumption that a timer started it. That header and call are POSIX-only, and the program is probably also meant for Windows, since nearby code gains Q_OS_WIN handling for forbidden file names. So I ask a single question, "is error output a terminal?", through a helper in base/platform.h. I call it errorOutputIsTerminal, and it hides the per-platform check.

I prefer one helper over #ifdef blocks at each call site. Both call sites need the same answer, and putting the platform detail in base keeps this file portable. Both conditions keep their exact meaning: a negated terminal test, and on the failure path it is still combined with a non-empty firstFailure_. Any remaining POSIX uses elsewhere probably still need a look. A test should pin down that progress is silent and the desktop notice is raised when standard error is redirected.